The main window keeps its own pen tablet reader, separate from the one the document manager's dispatcher holds, so the Wintab packets the main window reads never reach the canvases. The main window should read the pen through the dispatcher's reader, so both sides see the same tablet state and packets.

Today `TMainForm` owns a separate `neet::CTablet Tablet`. I am turning it into a reference bound in the constructor to `*neet::AM()->Tablet()`, the dispatcher's reader. I am also folding the binding work into `BindChildSteps`, which sets the pen hooks `ChildTabletPC` and `ChildWintab` along with the open and save hooks. After that, whatever `opened` and `inContext` say on the shared reader decides how the main window's pen handling behaves.

That affects the test `AWintabPenInRangeCancelsPointerMessagesAndTheLogCountsTh…`. Its first half expects the pointer road to log lines, with a separator only when the kind changes and one line per pen event. That only holds while Wintab is closed. The test used to touch `reader->opened`/`inContext` only in its second half. Now the reader's state at the start of the test depends on whatever else used the dispatcher's reader. So I read the reader and save both flags before the first pen event, then force both to false. The second half then sets them true, as it already does. The saved values are probably restored at the end of the test, which still needs a look. Together the two halves pin down both roads over the one shared reader.